The crossword solver has no way to take back a change of letters. A mistyped letter, a wrong word picked in the word dialog, a reveal or an accidental Azzera Soluzioni can only be fixed by hand. We want Annulla and Ripeti in a new Modifica menu, on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also working for Ripeti. Each change of letters should be one step. Undoing back to the saved letters should leave the puzzle unmodified. Azzera Soluzioni loses Ctrl+Z.

Today every path that changes letters funnels into dopoModifica. Sessione::scrivi works out which cells really changed by comparing against `prima`, and applicaDialogo simply passes the word's cells. Nothing is remembered, so there is nothing to step back through. I want a QUndoStack owned by the session. Each step holds the cells' letters before and after, and undo or redo writes them back through one method, ripristinaVoci, which also moves the cursor to the first cell. A step is pushed after the change has already been applied, so its first redo must do nothing. I prefer this to recording keystrokes because reveals, the dialog and azzera all reduce to "these cells held these letters".

The modified flag has to follow the stack's clean state. Some changes sit outside the history, such as answers recovered on open and a word dialog closed with no letter changed, so I keep a separate bool for those. A new puzzle clears the stack with its signals blocked, so the fresh clean state does not fire cleanChanged. The window needs a Modifica menu that shows only with a puzzle open. Annulla and Ripeti are enabled from canUndo and canRedo, and they are ignored while paused or in preview. A test should run a sequence of steps and undo each one back to the start, checking the letters at every stage, then redo forward and check again.